The devsim-backed connection tests fail now and then when they run beside other tests or on a loaded machine. A new simulated device can get a pseudo-terminal whose number still has a serial lock file left by a client that just closed it, so the port refuses to open. A stopped device's line can be reused by the next test's device, so a stale link reaches the wrong device. Timing checks use devsim's clock, and some frame waits are too short. These tests should pass reliably under parallel runs and load, and should guard the line-handout behaviour.

Today the connection tests trust two things they should not. The silent-twice test reads the gaps between the three request frames from devsim's own frame log, taking `timeMs` from `receivedFrames()`, and expects each gap to be at least 1990 ms and under 2500 ms. The reply-fault table test calls `waitForFrames` with a 300 ms limit. Nothing guards how devsim picks its pseudo-terminal, or what a client reaches on a line after its device has stopped.

The flakiness comes from how the kernel hands out pseudo-terminal numbers. A client closes its line before it removes its QSerialPort lock file, and the freed number goes at once to the next `posix_openpt`. A devsim started in that gap gets a line whose lock still stands, and the port will not open. In the same way, when one test stops its device, the next test's device can take the same number. A link that reopens the old path would then talk to another test's device. The device side is being changed to hold locked lines aside while it takes the next one. The process wrapper is also meant to keep every line it had taken until it is destroyed. My job in this file is to pin both behaviours down.

For the lock case I reproduce the race myself. I open a pseudo-terminal, read its name with `ptsname`, and take a `QLockFile` named `LCK..` plus the path after `/dev/` with slashes as underscores, in `/var/lock`. Then I close the master so the number is free while the lock stands. devsim must then hand out a different path, and the port on the path it gives must open. If `/var/lock` is not writable no such lock can exist there, so I close the master and skip instead of failing. I check writability after getting the name so the descriptor is closed on that path too. For the stopped-device case I start a device, note its line, drop the link, close the port and stop devsim. Then I start a second `DevsimProcess`. It must get another path, and opening the old path must fail, as with an adapter pulled out.

For the silent-twice timing I do not want to widen the bounds. devsim's timestamps include however long a busy machine takes to let devsim read the line, and that varies frame by frame. The link itself knows when it sends. So I hook `link->Terminal`, record a `QElapsedTimer` reading for every line that starts with "<- TX", and measure the gaps from those. The 1990 and 2500 bounds stay. I still assert that devsim received three frames, and also that I recorded three sends, so a mismatch reports clearly rather than indexing out of range.

The 300 ms limit on `waitForFrames` in the fault table is just too tight under load. The header's default is becoming the generous shared wait, so I drop the explicit argument rather than pick another number.

The new includes follow from this: QElapsedTimer, QFileInfo and QLockFile, plus fcntl, stdlib and unistd for `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and `close`. I also include the Qt printers support header, probably so gtest can print QString values when `EXPECT_NE` on slave paths fails. The edge case to keep in mind is that the device side gives up after a bounded number of locked lines. A single stale lock, as in this test, is well within that bound.